Restoring a Dragonball savestate only rejects timer last-update values that are infinite or NaN. Finite but impossible values, such as negative ones or values far beyond the restored session's cycle total, are still accepted. Such a value then stalls a timer for a very long time, or makes it fire at every check. The restore should refuse these as a corrupt savestate and leave the registers untouched.

Today Load checks saved.lastUpdate[0] and [1] with std::isfinite, and nothing more. A running block only ever moves a timer's last update forward, up to the cycle total. The session restores that total before its blocks, so I can bound each value from both sides. A value must be at least 0 and no more than SessionCycleTotal() plus 1. The extra 1 covers the rounding of whole ticks. Comparisons against NaN are false and infinity exceeds the upper bound, so NaN and infinity fall out of the same range test. That means the isfinite check and the cmath include can go. I loop up to TimerCount() instead of hard-coding two entries. When the check fails, the value goes through the existing !sound path, which probably logs the corrupt-savestate message.

The tests need a fake cycle total. Existing fixtures stop at 7654321.25, so they get 8000000. A new test patches one timer's last update in the saved bytes. It should show that 0 and exactly the total are accepted, and that -1, total plus 4096, 1e19, 1e200, infinity and NaN are refused. For each refusal it checks the log message and that the state is unchanged.